Loading large collections spends too much time decoding small values, and the load path should get faster without changing the bytes a save produces. The fast-save tests must also follow the book model, where notes now belong to a book's main section rather than the book itself, so they keep compiling and still exercise a book-level field.

Most integers in a file are single-byte values. Today every TFilerReader::ReadInteger call goes out of line through the general decoder, which checks the tag and runs Need. I want the Int8 case handled inline: check that two bytes remain and that the tag is Int8, then take the signed byte and advance. Any other case falls back to the existing routine under a wider name. Keeping the slow path as its own function avoids duplicating its checks. TPartialDate::LoadFromStream should also skip the YearList lookup when the year ID is -1, since that ID probably means no year.

In the test helper, notes are now set through MainSection(). The split-writer mutation that edited a book's Notes would now touch a section field, and the Title edit already covers section fields. So I change the book's URL instead, which keeps a book-level change in the set. The test should keep confirming that the split writer's bytes match the one-pass save after each mutation.